When the program starts for the first time, it greets the user and marks the first start in its registry file. Sometimes the disk refuses that write, for example because a per-file size limit is smaller than the registry file. Today the user is not told that marking the first start failed. The wanted behaviour is this. The greeting still appears. Before it, the user gets a German message saying that the first start could not be recorded, so the greeting will come back next time. That message names the file and gives the cause. The registry file must stay exactly as it was, byte for byte.

CheckFirstStart reads the product key's "Status". While it is "NEU", it writes the marker through TRegistryStore and shows the welcome text. The existing FirstStart table test only covers writable storage. The registry store can now report a refused write through LetzterFehler(), with a cause such as ZuGross and a Text() that names the file. CheckFirstStart probably still needs a look to make sure it checks the result of that write instead of ignoring it. I want the failure shown as its own message before the greeting, not folded into it. That keeps the greeting text unchanged, and the failure reads like the other German "could not be saved" messages elsewhere.

The test has to make the write genuinely fail. I'll fill the registry with 60 extra keys so the file grows past 2048 bytes, and assert that it does. Then I'll call CheckFirstStart while a TDateiGrenze of 2048 is in force. Rewriting the file is refused because of its size, not because of the small change being made. After the limit is lifted, the file must equal its earlier bytes exactly. So a partial or truncated write would fail the test, and so would a rewrite that fell back to a smaller file.

The test should pin down four things. CheckFirstStart still returns true. Exactly two messages appear, in order. The first begins with the fixed sentence, then the file path in native separators, and contains "größer, als an diesem Speicherort erlaubt". The second begins with "Herzlichwillkommen". Both the start and the end of the test reset the registry, so the table test is left untouched.